Saving a result-set row is slower than it needs to be. Every row writes its "_<n>" key through the general field writer, which handles names that can need escaping. Row keys never do. Large result sets should build faster, with the packet text and return codes unchanged.

Today `RsSaveRow` formats the key with `snprintf` into a small buffer and hands it to `AppendField`. That path probably escapes the name and measures the value again, even though the row length `pos` is already known. The key is only "_" and digits, so the escaping is wasted.

I plan a narrower append that takes an already-escaped name and an explicit value length, and returns the same codes as `API_SetValue`. That means 2 for an empty value unless `g_nNullInputValuePass` is set. It writes '&' only when the text is non-empty, then the name, '=', and the value through `EncodeValue`, and moves `m_nWriteOffset`. It does not grow the buffer itself: the caller already calls `EnsureRoom` for the page mark and the row together. That call needs a direct bound of `keyLen + 3 * pos + 32` instead of `FieldBound`, since each byte can expand to three. I will reuse `vexa::RowKey`, which `ReadRow` also uses, so writer and reader cannot drift. I take its "&_<n>=" form and pass `key + 1` with `keyLen - 2`.

Tests should pin these down:
- byte-identical packets for rows containing '&', '=' and '%'
- a first row into empty text
- empty rows, with and without null-pass
- round trips that cross the `_CA` page mark